Tests that touch process-wide state (recorded, found and pending references, the report dataset list, shared caches) each reset it by hand, and some forget pieces of it. Leftover state can leak between tests and make results depend on test order. Every test should start and end from one consistent clean state.

Today this header defines a ReferenceState helper whose constructor and destructor clear FoundReferences and PendingReferences and switch RecordReferences off. Other fixtures roll their own resets. PlaceholderDatasets also clears ReportDatasetList, and ConverterPass clears FieldConversionTable::SharedCache as well. Some plain TESTs clear only part of the state inline, so coverage drifts from test to test. The root problem is that each test has to know every global. I would rather have each module register its own reset with a ProcessStateReset, as the references module now does, and keep one shared clean-state helper in support/clean_state.h for tests to use.

Here, I replace ReferenceState with a using-declaration that brings in testing_support::CleanProcessState. Tests that still say ReferenceState need renaming, which I have to check for. Derived fixtures must stop calling the base SetUp and TearDown explicitly if the base handles that. A test should show that state set in one test is gone in the next.